When the face-ID images folder cannot be listed, the error line writes the folder's path as it is, and the error text that follows names the path again. A path containing a newline or other control character can therefore split the line and forge a second, convincing log line, for example one claiming that an ID was removed. The path, and the error text that repeats it, should appear the way file names already appear elsewhere in these lines: escaped, on one line, still readable. The test for an unlistable folder should prove this.

When `synchronise_face_id_folder` cannot list the folder, the line starts with "Error: face-ID folder ", then the path, then " cannot be listed: ", then the error's own text. The present test only checks that prefix against the plain path "gone", so it never exercises a hostile name. The identification header re-exports `runtime::shown` and `runtime::has_control_characters` into the identification namespace, and this test file also holds a `ShownText` unit test, even though the helper lives in `runtime/shown_text.h`. The error path probably interpolates the raw folder string and the raw exception text. A filesystem error message usually quotes the path, so the control characters pass through twice.

I want the folder path passed through `shown` like any other name. The error text also needs escaping, because escaping only the head still lets the path inside the message break the line. Since `shown` escapes character by character, `shown(gone)` should then appear as a substring after the head as well. I'll drop the re-export from the header and have the source file include `runtime/shown_text.h` and say `using runtime::shown` itself. That keeps the helper's home in runtime rather than spreading it through the identification interface. Any other users of the re-exported names still need a look. The `ShownText` test belongs next to the helper, so it leaves this file.

The test will name the vanished folder "gone\nId anna removed.", a newline followed by text that imitates a real removal line. It checks four things: the store still lists anna with her cached hashes, exactly one line comes out, that line begins with the head built from `shown(gone.string())`, and `shown(...)` of the path appears again after the head. It also checks that the line contains no '\n'. Together these show the error is still reported, nothing is removed, and no extra line can be forged.